The Alarms window has two problems with where it opens and how it scales. The first time it shows, it either returns to its saved place or sits centred on the screen. It should open at its designed screen position, as the original program does. If it was last left on a monitor that is no longer connected, it can now open wholly or partly off-screen. Wherever it starts, it should appear whole within the current monitors' work areas. On high-DPI displays, its title-bar icons and list columns are also sized from the system's default metrics. They should follow the DPI of the window's own display.

Today `TfAlarms::Show` handles the first showing by loading the stored placement. If the placement says the form is centred when shown, it calls `CentreOnScreen`. Otherwise the restored position is used as it is. Nothing checks that this position is still on a screen. A window saved at something like 5000, -3000 on a monitor that has since gone would open out of sight. Centring is also not what is wanted, because the dialog has a designed place at 766, 201.

I will read the window rectangle after `FormShow`. When the dialog is centred-when-shown, I offset that rectangle to the designed left and top, 766 and 201, kept as constants. In both cases I then pass it to `FitOnScreen` with `Win32MonitorLayout().WorkAreas()` and move the window to the point it returns, without resizing it. The World Clock dialog is getting the same treatment: designed place first, then fitted. Using the shared placement helper keeps the two consistent. A local clamp against `SPI_GETWORKAREA` would only know the primary monitor and would wrongly pull back windows that are legitimately on a second screen. The rectangle is read after `FormShow` so the fit works on the real size, and the saved place is fitted as well as the designed one.

There is one edge case on small screens. On a 1024×768 work area, 766 plus the dialog's width can run past the right edge. The window should then slide left until its right edge meets the work area's edge, and stay at the designed place wherever there is room.

For DPI, `OnInitDialog` currently asks `GetSystemMetrics` for the icon sizes and the scrollbar width. Those values reflect the system DPI, not the DPI of the monitor the dialog is on. I will take `WindowScale(FDialog)` once and use `SystemMetricForDpi` with `scale.Dpi()` for `SM_CXICON`, `SM_CXSMICON` and `SM_CXVSCROLL`. The icon lambda then takes a metric id instead of a pixel size. The column split stays a third for Name and the rest for Next.

The tests should pin two things. First, after `Show` on a fresh form, the left edge equals min(766, work.right − width) and the top equals min(201, work.bottom − height), using the primary work area in the test environment. Second, a form closed at 5000, -3000 and then reopened through a new `TfAlarms` ends with its right edge on work.right and its top on work.top. The existing check that a form opens where it was left, at 40, 30, must keep passing, which shows that in-range saved positions are left alone.